The module loader for background music has three problems. It checks that the path is a regular file and only then opens it by name, so whatever sits at that path when it is opened gets read, and a pipe there can hang the open indefinitely. A file of a few bytes can declare gigabytes of unpacked or sample data, which the library then allocates and zero-fills before it gives up. The music is also mixed too hot, so sound effects over loud passages hit the mixer's limiter. Loading should never hang or balloon memory, and the music should sit lower.

Today LoadModuleFile asks std::filesystem whether the path is a regular file, asks for its size, and then opens it again by name with fopen and does a single fread. The check and the open are two separate lookups, so they can see different objects. If a FIFO takes the file's place in between, fopen waits for a writer that may never come. A single fread also treats a short read as the whole file, although WholeIfMod catches truncated ProTracker modules afterwards.

I want to open once, with O_NONBLOCK so a FIFO cannot stall the open, plus O_CLOEXEC and O_NOCTTY. Then I fstat the descriptor I actually hold and read only if it is a regular file with a size above zero and no larger than kMaxModuleFileSize. The read loops until the stat'd size is filled, retries on EINTR, and stops at end of file or on an error. If the file shrinks meanwhile, whatever was read gets trimmed and passed to WholeIfMod, as before. An empty result covers every failure, so the caller needs only one check. With std::filesystem gone, the header include goes too.

Memory is the harder part. libopenmpt trusts sizes declared inside the file, such as a packed container's unpacked length or a sample's frame count, and allocates for them before it finds there is no data behind them. Checking those fields myself would mean parsing every format the library knows, so I would rather bound the process for the duration of the constructor. On Linux, RLIMIT_DATA counts private writable mappings, which /proc/self/status reports as VmData. I read that, add kMaxModuleMemory (probably declared next to kMaxModuleFileSize, which still needs a look), and lower only the soft limit, capped at rlim_max. An RAII guard restores the saved limit on every exit, exceptions included, since it sits inside the try. Past the budget the library's allocations fail and it rejects the file or drops the sample, and the existing catch handles that. The limit covers the whole process, so other threads share the headroom, but they allocate next to nothing.

There are edge cases. If VmData cannot be read or getrlimit fails, I skip the budget and do not guess. If an existing soft limit is already at or below the target, I leave it alone rather than raise it. If setrlimit fails, nothing is restored, because active_ stays false. On other platforms the guard does nothing.

Separately, I am lowering kGainMillibel from 300 to 100. At that gain the music alone peaks around -4 dBFS, under the mixer's limit, so the limiter only engages when an effect lands on a loud bar.

Tests should build small hostile inputs: a stored-block packed container that declares a large unpacked size, and a one-sample module whose frame count points past the end of the file. Loading either has to come back promptly with little memory used. A module whose patterns loop on many channels should show that seeking stays bounded. Under AddressSanitizer, allocator_may_return_null has to be set so failed allocations return null as in a normal build instead of aborting. The tests should also cover a FIFO path, which must return nullptr without blocking, and check that RLIMIT_DATA is back to its previous value after a load.